The benchmark that sets our SQL engine against SQLite only times scans, filtered walks, an ordered SELECT and a WHERE-driven UPDATE. It says nothing about the query shapes real workloads lean on: grouping on a text column with aggregates, an indexed equality join to a smaller table, COUNT(DISTINCT …), and ORDER BY … LIMIT on a column without an index. Please extend the benchmark to time these on both engines, report a ratio for each, and confirm that both sides return the same results, so a fast wrong answer cannot pass as a win.

Today the benchmark fills a BENCH table in our engine and in SQLite with the same generated rows: ID, GRP, a date D, a double X and a 40-character TXT. It indexes GRP on both sides and then times a fixed set of operations, printing "ratio <name>" lines. None of those operations groups, joins, counts distinct values or stops an ordered scan early, so the executor paths for those features go unmeasured.

Grouping on a text column needs a low-cardinality text field, and no existing column fits. GRP is indexed, so it measures something else, and TXT is close to unique. I'll add a CAT column, an 8-character code derived in Make from a multiplicative hash of i taken mod 1000, which gives 1,000 groups. It goes into the schema strings on both sides and is bound or set in both fill loops. The SQLite side binds it with length 8 because the value is exactly "C" plus seven digits, and our Char,8 field holds it unpadded, so the two sides should group identically.

For the join I want a second table that is small and indexed. SMALL holds 10,000 consecutive julian days starting at kFirstDay and a NAME. It is built in our engine with EngAppendRecord and indexed on K, and in SQLite in a transaction with an index BYK. The comment says the big table's 9,000 dates fall inside that range. I take that from how Make spreads D, and I should confirm it against Make's formula before relying on it, because if some dates fall outside the range the join silently drops rows. That would still compare equal on both sides, but it would make the join cheaper than intended. I close the first table before creating SMALL, since the handle t is reused.

Timing alone is not enough, so each query is read to the end on both sides. Our side goes through EngExecuteSQLDirect, then GotoTop, AtEOF and Skip, and closes the cursor. SQLite steps a prepared statement. Each run tallies the row count and the sum of the first column. On our side I read field 1 as text and parse it with strtod, which works generically for COUNT, ID and X without knowing the column types. The comparison allows a relative tolerance of 1e-6, because SUM of doubles and their text rendering can differ in the last digits. Any mismatch prints both tallies and exits with 1, like the existing checks. The first column is chosen with care: COUNT(*) for the grouping, B.ID for the join, and ID for the LIMIT query. Sorting by X DESC, ID gives a deterministic tie-break, so the ten rows are the same on both engines.

These queries have to run before the UPDATE. The UPDATE changes X, and these queries read X, so placing them after it would make the results depend on the order the benchmark runs in. I keep separate SQL strings per side in the struct, even though they are identical for now, in case one dialect needs a tweak later. Each query takes the best of 3 runs through the existing Best helper. The output adds a seconds line and a "ratio <name>" line per query, so whatever already parses ratio lines picks them up. The cmath include is for std::abs on doubles.

To test it, run the benchmark at a small N and check that all four queries pass the result comparison. The checks that matter most are the 1,000 groups, a join row count equal to the number of rows with X < 100, and exactly ten rows for the LIMIT query.